The simulated device's serial number is read from its spec configuration in three places: the default recording name, the recording metadata's device_serial field, and the SimDevice's cached serial. It should come from the device's identity instead. Recording names, metadata and connections then report the serial the device is actually known by.

Right now, beginRecording builds the default name as "rec-<serial>-<counter>" from state.spec.serial, but only when recordingConfig does not already supply recording_name. endRecording writes state.spec.serial into the device_serial metadata. The SimDevice constructor caches serial_ from state_->spec.serial. Each use is a plain read of one string. The need is that DeviceState now probably keeps the serial under an identity member, apart from the static spec. So each read should become state.identity.serial. I won't keep a copy in spec or add a helper, because that leaves two places holding the serial that can drift apart.

Everything else stays as it is: the snprintf format, the 64-byte buffer, the counter cast, and the other metadata fields. Other files that build DeviceState or read spec.serial will need a look, so the identity gets filled in before a SimDevice is made. Tests should check three things. A recording started with no recording_name is named with the identity serial. The metadata's device_serial matches that serial. The SimDevice's serial matches it too.